Working out a repaired disc's CRC and finishing the disc syndromes is slow on a full disc, because the CRC runs bit by bit and the syndromes are evaluated one polynomial at a time. The corrected-CRC helper also never says what order its corrections must come in. It should be faster, accept corrections in any order, and document what it expects of its input.

Today crcStep shifts a byte through the register eight times, once per bit. The corrected-CRC path probably steps over long runs between corrected words, so that cost adds up. CtdbDiscSyndromes::finish evaluates each column's remainder at every alpha power through Poly and evaluate, which repeats a log/exp lookup per term. I will make crcStep use a constexpr 256-entry table and add skipZeros. It steps a short run directly and falls back to multiplyModCrc(crcShiftFactor) once the run is longer than 64 bytes. finish will accumulate exp[log + i·k] straight into the row and skip zero coefficients, which keeps the index below 2·kOrder. The syndromes it produces must stay the same.

For ctdbCorrectedCrc I will sort a copy of the corrections by word with a comparator, so callers may pass them in any order. I will say in the header comment that the words must be distinct, since a repeated word's effect is probably not what a caller means. I will also realign the CtdbRepairFailure comments. Tests should check three things: the table step matches the bitwise one, finish gives the same syndromes as before, and ctdbCorrectedCrc on shuffled corrections equals the CRC of audio with applyCtdbCorrections really applied.